Several driver paths read the streaming settings (buffer frames, channel counts, sample rate, format) field by field with no lock, while a settings change rewrites them under the clients lock. A request can therefore see a half-applied change. Buffer mapping is the clearest case: it checks the buffer size against one set of values and then builds the mapping and rings from a second read that may differ. Every reader should work from one consistent copy of the settings, taken the way a change leaves them, so that checking, mapping and mixing always agree.

Today `settings` is read directly in many places. `ioInCallerContext` computes the expected shared-buffer size from `settings.bufferFrames`, `inputChannels` and `outputChannels` with nothing held. `ioctlMapBuffer` checks the same size under `acquireSettingsLock`, and then `mapSharedBuffer` reads `settings` again to fill the `tSharedBufferMapping` and to size `inBuffer`/`outBuffer` from `sampleRate` and `outputChannels`. `registerKSClient` reads `outputChannels` bare. `processClients` reads `format` and `outputChannels` just before it takes `clientsLock`. A settings change writes these fields under `clientsLock`, so any of these readers can mix old and new fields. For a user client that means a size check that passes against one layout and a mapping or ring built for another.

The fix I want is one accessor that copies the whole struct under `clientsLock` and returns it. Each path then reads once and uses only that copy. Wrapping each field read in the lock would be the obvious alternative, but it still lets two reads straddle a change. In `ioctlMapBuffer` I take the copy once and hand it to `mapSharedBuffer` as a new parameter, so the size test, the mapping fields, the header comparison and the ring sizes all come from the same values. The declaration in the header changes with it.

`clientsLock` is a spinlock, so the accessor must never be called while it is held. In `processClients` the lock is already taken, so I do not call the accessor there. I move the two field reads to just after `WdfSpinLockAcquire(clientsLock)`. That also makes them consistent with the `streaming()` and `activeClients` state checked under the same lock. In `ioctlMapBuffer` I take the copy before the first acquire of `clientsLock`. `fillLatencyInfo` and the channel and buffer-settings IOCTLs get the same treatment, so nothing reports a torn set of values.

`resetClientBuffers` currently runs at the end of `mapSharedBuffer`, outside `clientsLock`. I move it into the `clientsLock` section where `client->active` is set to 1 and `activeClients` is incremented. The reset and the activation then happen together, and a completion that sees the client active also sees freshly reset buffers. It still runs only on success, as before: earlier it was reached only when both ring inits succeeded, and now it is reached only under `NT_SUCCESS(status)`. I should check that `resetClientBuffers` does nothing that cannot run at spinlock level. It probably just rewinds counters and positions.

Some edge cases need care. `ioInCallerContext` only uses the size to decide whether to lock pages. The handler checks again against its own copy, so a change that lands between the two simply fails the mapping with `STATUS_INVALID_PARAMETER`. That is acceptable and is not a torn mapping. A kernel client registering during a change gets either the old or the new channel count, never a mix. The new struct-returning accessor has to be const, because `fillLatencyInfo` is const.

Races are hard to test directly. The tests should pin down that a mapped client's `mapping.bufferFrames` and channel counts match what the settings IOCTLs report after a change, and that mapping with a size from stale settings is refused. A client mapped after a settings change should start from reset buffers and stream correctly. An end-to-end loopback test that checks the reported latency against a measured round trip also exercises the mapping path across several rates and buffer settings.